When the teacher opens the class view during a lesson, it shows only what the results file held at that moment. Attempts that pupils make afterwards on the other PCs do not appear until the teacher closes the view and opens it again. The view should keep itself current while it stays open. A pupil who has just practised should be marked as practising now. The teacher's chosen row, sort and filter should stay where they are. If the results file is replaced by a shorter copy, the view should read it whole again.

At present the class view loads its table once when it opens, and it changes again only when the period or another choice is applied. Nothing notices that other PCs are appending records to the shared results file. The last-practice column can only say "なし", "today" or a count of days, so it cannot mark a pupil who practised a minute ago. The plan is to watch the results file and also poll it every kPollMs, because a network folder may never report a change. A short single-shot settle timer waits until an append in progress has finished. On refresh the model should take in only the records that are new. If the file has shrunk, it has probably been restored from a copy, and the refresh should report that a full reload is needed.

The hard part is keeping the teacher's place. A plain reset of the model would lose the current row and the scroll position. Instead I emit layoutAboutToBeChanged, reorder in the sort and filter already chosen, and move each persistent index from its old table row to that row's new position. An index whose pupil has dropped out of the filter becomes invalid. After that I emit dataChanged over the whole table.

The test should append one record for pupil 5 two minutes before the test clock. Within twice kPollMs, pupil 5's last-practice cell should read "いま" and today's count should read "1". Pupil 4 should still be the current row. The test should then truncate the file to nothing and expect "なし" to come back, again with pupil 4 still current. A benchmark on 2000 pupils and 400000 results should keep one incremental refresh within its 60 ms budget.